Today a simulated bench is installed for the whole process through the adapter library, so every caller sees that one bench. Two benches in different directories can't be used side by side, and each caller has to uninstall it afterwards. Each user of the adapter library should be given the bench it uses, with nothing installed globally.

Right now RunScenario calls sim::UseSimulatedBench, which makes the SimBackend and also registers it through mpsse::SetBackend. A default-constructed SpiFlashCtrl then finds it through that global. At the end the scenario has to call mpsse::SetBackend(nullptr), or the bench stays installed for whatever runs next. The bench is effectively a process-wide singleton, and that is the reason two benches cannot coexist. The fix is to pass the shared_ptr to whoever opens links: RunScenario builds the bench with sim::MakeSimulatedBench and passes pBench into the SpiFlashCtrl constructor. Since nothing is installed anymore, the SetBackend(nullptr) cleanup is dropped.

The same rewrite has to happen in BenchFixture, in the SpiFtdi and MainWindow tests, and in xqprog's main. In main, the bench now lives in ctx.pBackend, and the "no real chip" notice is keyed on sim::AsSimulatedBench. Stats and the virtual clock still come from pBench->Stats(1). A test should pin down that two benches in different directories work independently within one process.